The piece two test helper header holds a whole-run wrapper and result struct that only one cut director test uses. It also pulls in headers the other tests don't need. I want that header to carry the doubled-store helpers the timeline tests share. The whole-run test should drive the timeline itself and report clearly when the cut list runs out. The cut-list-exhaustion test should check only the exhaustion behaviour, not an unrelated fade-rate value.

Today WholeRunsStayInsideTheCutList calls runWholePiece. That helper builds a TimelineRig and steps frameAt(timeOf(n)) until it returns -1. It counts frames and catches ShowFailure, setting listExhausted only when the failure code is zero. It then copies the cut cursor and nowMs into a WholeRun. Because the header is being turned toward doubledStore and linesBlack, I'm dropping WholeRun and runWholePiece and writing the loop inline in the test. I keep the rig outside the try, so after an exception the test can still read getCutCursor(), the frame count and rig.nowMs and compare them against 60, the per-run frame totals and PieceTwoTimeline::endMs. Inside the catch I use ADD_FAILURE with the run name, not FAIL, so the other runs in the loop still execute. One difference from the old helper is that any ShowFailure now fails the run, not just code zero. That is probably fine, since no failure should happen in a whole run at all.

The header stops including functional, so this file has to include it itself. Case's timeOf member is probably a std::function, though its declaration still needs a look. In TheCutThatUsesUpTheListEndsTheShowWithCodeZero I'm dropping the nextFadeRate equality. That test is about the 66th cut ending the show with code zero, and an exact float comparison on the fade rate doesn't belong there.